The names of days and months for the date controls sit in a global that the application constructor overwrites from the system locale at start-up. Nobody can ask "what are these texts for locale X?" without changing that global, so the test has to save and restore it. I want a plain per-locale query. Also, the month arrows in the date picker sit a pixel low.

Today the date texts live in a global struct declared beside the string helpers, with English defaults and a one-character separator. The forms code fills it by walking a QLocale, and the constructor of TApplication does this for the system locale. The calendar header and this picker's UpdateMonthCaption read the global directly. The locale test must copy the global and put it back, and the demo reaches for QLocale only to force German. I am moving the settings into a header of their own, reached through an accessor that returns a reference. The reader takes a locale name such as "de_DE" and returns the settings as a value. A caller then assigns the result where it wants it, as the demo does. The separator becomes a string, which suits separators that are not ASCII.

Here I include the new header and call FormatSettings() when building the month caption. The month index (GetMonth() − 1) is unchanged. Because TApplication no longer loads the locale, I still need to check how the system locale reaches the accessor at start-up. I am also moving BtnPrevMonth and BtnNextMonth from Top 1 to Top 0. The test should check that de_DE gives ".", "So", "Mo" and "März", and that en_US gives "Sat" and "December", without touching the global.